A network share that stops answering, mounted inside the home folder (like "<home>/nas"), can freeze the load dialog. Our tests cannot reproduce this: the hung folder is always a private temporary folder, and Qt file dialog calls are excused from the GUI-thread check. Any GUI-thread call under a dead share should fail the tests.

Today HungFolder always lives at the canonical path of its QTemporaryDir plus "/mount". There is no way to put it where a user's share would sit, next to the folders a load dialog browses first. On top of that, outsideFileDialog drops any recorded call whose frames reach QFileDialog, QFileSystemModel, QCompleter and the like before reaching the program's own code. That filter hides exactly the freeze a user sees, because a GUI thread stuck in the dialog is still a stuck GUI thread.

I'll give the constructor an optional, explicit place. An empty place keeps the old temporary folder. A non-empty one makes path() return QDir::cleanPath(place), which the constructor then creates with mkpath. Whether the destructor's release and cleanup suit such a place still needs a look. I'll delete outsideFileDialog, its frame parsing, the dialog test and its "--dialog" child. libraryUsedInAWindow will then take guiThreadCalls() unfiltered. The new test opens the load dialog with a hung share inside the home folder and should require that the GUI thread makes no call under the share.